The data-file layer reaches logical blocks through several doors. Some callers use the block helpers, others go straight to the record stream's query or build records by hand. Writing the values block of a static item builds a fresh record first, and that step can fail for lack of memory. I want one place that all block work goes through: building, writing, rewriting in place, reading, querying, skipping, and the checked reads and writes. Writing a static item's values should use the caller's data as it is, with nothing allocated, so large items cost nothing extra.

Today the block file covers only part of the work. A builder collects records and writes them under a tag. A records reader takes a read block apart with type and count checks. A few helpers read a value or text block, and `gbxRewriteBlock` seeks and calls `gbxCheckWriteLB`. Its header includes the check header, probably because the checked block calls live in the check module. The static-items code still calls `lrxQuery` directly in `nextElement`. In `writeValues` it creates a record with `lrxLrecCreate`, reports `F_ERR_MEMORY` if that returns null, writes, and frees the chain.

The fix is to make this file the one entrance. I bring `gbxCheckTypeSize`, `gbxCheckReadTypeSize`, `gbxCheckWriteLB` and `gbxCheckReadLB` here. I include the check, trace and lrx block headers in the source and drop the check header from the public header. Moving these calls keeps one owner for block I/O rather than adding thin wrappers in the check module. The header comment then says plainly that the layer beneath traces and reports each call, while the checked calls here report with the caller's module and line. Whatever file held those definitions before still has to drop them, so nothing links twice.

For the values block I build one `LrxLrec` on the stack with type, count, the caller's pointer and no next record, and pass it to `gbxCheckWriteLB`. There is nothing to free and no memory failure to report. The const_cast only holds up if the write path never frees or changes the values; I need to check that in `lrxBlockWrite`. Other new pieces fill the same gap. The builder gets `rewrite`, which seeks to a position and reuses `write`. `GbxChainOwner` frees a chain without a trace line. `gbxQueryElement` wraps `lrxQuery`, and `gbxSkipElement` calls `lrxBlockSkip` for a block and `lrxSkip` for anything else. `nextElement` moves to `gbxQueryElement`.

`gbxReadBlockOf` queries before it reads. If the query leaves an error, or the element is not an `LRX_BLOCK` with the wanted id, it returns that error or `F_ERR_DATA` and leaves the element unread. That lets a caller skip it or try another reader. Only on a match does it call `lrxBlockRead` and return the file's peeked error.

The checked calls each have edge cases. `gbxCheckTypeSize` reports a missing record as `F_ERR_READ`, a type mismatch as `F_ERR_TYPE`, and a count mismatch as `F_ERR_SIZE`, but checks the count only when it is not zero. `gbxCheckReadTypeSize` and `gbxCheckReadLB` set the out pointer to null first. When the caller passes no out pointer, they free the chain themselves, since nobody else could. `gbxCheckReadLB` returns the report of `lrxPeekError`, which leaves the code recorded on the file for the caller to take. `gbxCheckWriteLB` reports a nonzero write result together with the file.

Tests should cover these points:
- A static item round trip, with a large values block, giving identical values back and no allocation in the write.
- `gbxReadBlockOf` on a block with the wrong id returning `F_ERR_DATA`, with a following read still getting that same block.
- `gbxCheckReadTypeSize` with a null block argument freeing the chain.
- A zero count passing any size, while a nonzero count that does not match gives `F_ERR_SIZE`.
- `rewrite` at a stored position producing a block that reads back unchanged apart from its new contents.